The product properties form's test file still treats the properties grid as a QTableWidget and reads it through the widget's own item, row-count and header calls. The form's grid is moving to a QTableView over a model, the way the command editor's grid is. Once that happens, these tests can no longer find or inspect the grid. They should keep checking the same behaviour: the caption, the two headers, the rows' text, and editing list and number values. To do that they must go through whatever the view exposes, so they keep guarding the form after the move.

Right now the tests find the grid with findChild<QTableWidget*>("grProperties"). The rows helper walks rowCount() and calls item(r, c)->text(), and it guards against a null item. The caption test asks for columnCount() and horizontalHeaderItem(i)->text(). openEditor calls setCurrentCell and then editItem, and the edit tests read item(row, 1)->text() back. Every one of these calls exists only on QTableWidget. Once grProperties becomes a QTableView, findChild returns null and every test after that point fails or crashes.

The form's grid is becoming a plain view over a model. The delegate now asks the index for its editable flag and for the display values under the model's DispValuesRole. It no longer asks the form for a row's property. So the tests have to look through the view's model as well. I'll switch the include and the lookup to QTableView and make grid() return that type. The ground truth for the grid's contents is now the model, so reading through the model is the honest check.

I could also reach into the form for its model object by type. But going through grid(form)->model() ties the tests only to the view's object name and standard QAbstractItemModel calls. It matches what the command editor tests are doing with their small Rows and Name helpers. I'll add one small helper, cell(form, row, column). It returns index(row, column).data().toString(). rows() and the edit assertions both use it, so the index-and-convert code isn't repeated.

Edge cases: the old rows() returned an empty string when an item was missing. With a model, index(r, c).data() on an empty cell gives an invalid QVariant, and toString() of that is already empty. So the null guard simply goes away and nothing is lost. Header text now comes from headerData(section, Qt::Horizontal). The test expects "Property" and "Value", so the new model has to supply those for the display role. The caption test still checks the column count of 2, now through model()->columnCount().

For opening an editor I'll set the current index to the model's index(row, 1) and then call edit(currentIndex()). That should go through the delegate's createEditor, which now decides between a combo box and a spin box. The editor is created on the viewport, so finding it with findChild on viewport() should still work as before. edit() only opens an editor when the editable flag allows it. The value column must report ItemIsEditable, or openEditor will return null. That is worth confirming against the new model.

The tests should still pin down the same behaviour. The list test expects the cell to show "Option0" after the combo commits, and only the second property's modified flag to be set. The number test expects "12" and Modified() on the properties. Both assertions now read through the model. That proves the delegate's setModelData writes through setData and that the model shows the result, not just an item on a widget.